The slot helpers call their slot-number parameter `offset`, and the comments say "slot `offset`". But the value is a slot index from 0 to MAX_OFFSET, not a byte offset, and slot_start turns it into a byte position by multiplying by SLOT_BYTES. So the name invites readers to mix up slots and bytes. The parameter should be named for what it is, and the comments should follow. Behaviour must stay exactly as it is.

Today slot_start, slot_extent_of and slot_bytes_of each take an `int offset`. slot_start multiplies that value by SLOT_BYTES to get the byte where the slot begins. Inside these functions, "offset" therefore names a slot number, while "start" holds the actual byte offset. Having both side by side is confusing, because the helpers compare file sizes against byte positions. I am renaming the parameter to `slot` in the declarations and the definitions. The comments change to read "`slot` (0..MAX_OFFSET)" and "slot_start(slot)". I am leaving MAX_OFFSET alone. Renaming a constant is a wider change and may reach code I have not checked, so that probably needs a separate look.

The test helpers use the same word. The slot_case struct has an `offset` field, and PrintTo, slot_case_name and expected_buffer all read it. Those become `slot` too, so test output and parameter names stay consistent. The generated test names already use "_slot", so they do not change. This is a pure rename: no comparison, bound or return value changes. The existing parameterized cases should pass untouched, and no new test is needed beyond confirming that everything still compiles and passes.